The Win32 "Output Path" dialog offers only two choices: always save to a chosen folder, or save beside the original file. Two things are missing. When saving to a folder, there is no way to keep the source files' sub-folder structure. There is also no way to say what happens when an output file already exists. The dialog should let the user keep sub-folders, which only makes sense for the folder choice, and should let them pick replace, skip or ask for existing files. Both settings should show their current state each time the dialog opens, and the Qt dialog should match.

The dialog is now 484 wide. It holds a label, two auto radio buttons (kSavePath and kSaveOri), the read-only folder edit with its "..." button, and Close. Create builds the controls in tab order and checks whichever radio matches form.savePath. Command passes clicks on to TMainForm, and ShowChoice resets the radios and the folder text. The form seems to already hold keepTree and ifExists state, along with handlers such as keepTreeClick and existingReplaceClick. It also seems to expect the view to implement ShowExisting and ShowKeepTree, because the header declares them as overrides of OutPathView. So the Win32 side lacks the controls, the command routing and those two view methods.

For layout, I put the "Keep sub-folders" checkbox on the kSaveOri row at x 232, under the folder edit, because the setting belongs with the output location. The existing-file choices go in their own column to the right of the folder's button, starting at x 477. The dialog grows from 484 to 592 wide so the column fits. I take both captions from kKeepTreeCaption and ExistingChoiceCaption rather than writing literals, so Win32 and Qt show the same text.

Grouping matters with auto radio buttons. If the new radios had no WS_GROUP boundary, Windows would treat them as part of the save-path group, and clicking Replace would uncheck "Save to original". So the checkbox gets WS_GROUP, the first existing choice (Replace) starts its own group, and Close already carries WS_GROUP, which ends the group after Ask. A small ExistingId helper maps the enum to control ids. Its switch has no default, so the compiler warns if a case is added, and unknown values fall back to Ask. I create the three choices in a loop in CreateExistingChoices, 22 pixels apart, which keeps Create readable. Creating them before Close keeps the tab order as documented: the choice, the folder and its button, the other choice, the checkbox, the three existing choices, then Close.

The view methods are simple. ShowExisting uses CheckRadioButton across kExistingReplace..kExistingAsk, which depends on those ids being consecutive in the enum, so I add them in order after kExistingLabel. ShowKeepTree sets the check and enables or disables the box. The caller passes form.savePath as "enabled", because keeping sub-folders means nothing when files are saved beside their originals. At the end of Create I call both with the form's current state, so a freshly built dialog matches what the form remembers, just as the radios do today. After that, the form is probably what calls ShowKeepTree again when the choice between saving to the folder and saving beside the original changes. That needs a check in TMainForm.

The Qt dialog needs the same controls, tab order, connections and initial Show calls. It sizes itself from the widgets' actual geometry, not a fixed width. While there, I give its read-only edit the window colour so it looks read-only. Settings persistence for the two new values, and the question shown when the user picks "ask", probably live in the form and elsewhere and need their own look.

Tests should check several things. Each new control exists with the right caption and style. Exactly one existing choice is checked, and it matches form.ifExists. Clicking an existing choice leaves the save-path radios unchanged, and the reverse holds too. The checkbox is disabled when "Save to original" is selected and enabled when the folder choice is, and its check tracks form.keepTree. Tabbing from the checkbox reaches the existing choices and then Close.